When a UTF-8 file holds U+2028 (line separator) or U+2029 (paragraph separator), the text area shows each as three broken-byte characters instead of one. Line breaks themselves reach the text area as U+2029 rather than '\n'. These separators should open as one ordinary character each and save back as their own bytes. The text store's character and offset counts must match, so positions in such files come out right.

Today the decoder treats U+2028, U+2029 and U+FDD0..U+FDEF as structure in Paragraphs mode. It escapes them byte by byte, and every break becomes a U+2029. The conversion is changing so that a break decodes to one '\n' and every CR LF, lone CR or lone LF in the text encodes to CR LF. U+2028 and U+2029 become plain characters with their own bytes, or "?" in a single-byte page. Only the Qt frame-mark noncharacters stay escaped. I could instead keep escaping the separators and change only how breaks are represented. But then a file's separators would still show as three stray characters and count as three, which is the complaint.

This fixture table in TextStoreFixtures pins the store's counts for the "invalid UTF-8" bytes. That string contains a line separator among the broken bytes. It used to be three escape characters and is now one character of three bytes, so the total drops from 25 to 23 characters. The offset triples at and past the separator have to shrink to match, while those before it stay as they are. I'm also fixing the comment, which still calls it "the structure character's three escapes". The other rows, including the 4-byte emoji and stray continuation runs, keep their numbers. The round trip through save is covered by the separate text-file and code-page tests.